Connection status is only visible through one-off alerts. A view cannot tell whether it is not connected, connecting, connected or retrying, which address it is for, or why the last attempt failed. The window title never says which device is open. Repeated failures are alerted only once, so the current reason is lost. Also, connecting to an empty host or a port outside 1–65535 is still attempted and saved: 70000 silently becomes 4464. I want one shared connection status that every view reads, and clear refusals of addresses that cannot be reached.

Today `IOTRunner` reports the link only through `alert`, and `connectedToHost` and `disconnectedFromHost`. `tcp_connectFailed` compares the reason with `toldFailure` and says nothing when it matches, so a view built on alerts cannot show what is happening now. `tcp_disconnected` always says "Connection closed", whatever ended the link. That could be the stale-device check in `tcp_timer`, the refusal of an unknown board in `refuseDevice`, or a reboot in `handleReboot`. Nothing holds the endpoint in a form a view could show. `connectToHost` writes host and port to settings as given and then casts the port to `quint16`. The existing test records the result: 70000 is stored, and the saved connection ends up with port 70000 - 65536.

I'll add a small object owned by the runner. It holds the state (NotConnected, Connecting, Connected, Reconnecting), the address, the last reason and the model, and it emits one `changed` signal. It is exposed as a constant `connection` property so QML and widgets all read the same thing. It derives `description` and `windowTitle` itself. I could instead add several signals or properties to `IOTRunner` directly, but the runner is already large. Keeping the wording of the state in one class keeps it consistent and easy to test. The runner feeds it at the points that already exist: `begin` in `connectToHost`, `connected` in `tcp_connected`, `identified` in `identify`, `lost` in `tcp_disconnected`, `attemptFailed` in `tcp_connectFailed` before the dedup check, and `stopped` in `disconnectFromHost`.

For the reason to be right, every deliberate close needs to say why. I'll route the stale tick, the refused board and the reboot through a `dropLink(why)` helper. It records `dropReason` before closing, and `tcp_disconnected` uses that reason, or "Connection closed" when there is none. Whether the link is Reconnecting or NotConnected follows `client->isStarted()`. Device-supplied text (the model and board) passes through `DeviceText::shown` with the usual limits. An IPv6 host gets brackets before ":port". `set` returns early when nothing changes, so repeated identical failures don't flood views.

Validation goes at the top of `connectToHost`. The host is trimmed. An empty host alerts "Enter the device's address", and a port outside 1..65535 alerts "The port must be a number from 1 to 65535". Both return before settings are touched or the link state moves. `savedEndpoint` also has to cope with a bad port already stored by an older version, so it falls back to `Protocol::DefaultPort` when the stored value is out of range.

I'll also expose `pollInterval` as a read-only property, probably so a view can relate a stale link to the polling period. I should check which views or QML bind to the new properties, and whether the title is applied anywhere yet.

The tests should pin the visible sequence. In the fixture, I'll record each distinct `description` on `changed`. The stale-device test should see "Connecting to", "Connected to", then "Reconnecting to …: The device stopped answering", then "Connected to" again. The refused test should see "Not connected" after the disconnect. That should be followed by "Connecting to", then each refused or unreachable reason in turn, even where the alert is suppressed, and finally "Not connected" once disconnected while trying. The window title should carry the model and address while connected and be the bare application name after disconnecting. The settings test should show that ports 0 and 70000 and a blank host leave `savedEndpoint` unchanged and the state NotConnected, each with its alert. It should also show that " 127.0.0.3 " with port 4 is accepted and saved trimmed.